The triangle-family region samplers (triangle, triangle feature, cartesian differential-invariant) give no early reason why they cannot sample a given image. They only abort inside sample1. I want each of them to report, before sampling, whether the region or the image is unsuitable, and to say why. Callers can then check first and refuse cleanly.

The base zelk_region_sampler now has a virtual sampling_problem(image). It reports a missing region, or a 2-d image whose plane count differs from n_default_planes_, and otherwise returns an empty string. zelk_points_sampler_byte and zelk_profile_set_sampler override it with their own class checks. The triangle samplers still lean on zelk_tri_region and zelk_tri_image_of, which print a message and abort in the middle of sampling. Nothing lets a caller find out in advance.

All three triangle samplers need the same checks. I am adding one shared templated helper next to zelk_tri_region in this header. It is defined in the helpers' source file and explicitly instantiated for vxl_byte and float, like zelk_tri_image_of. Each sampler's override just forwards *this and the image. The helper runs the base checks first and returns their message if there is one. It then checks, in order, that the region is a zelk_triangles_to_sample, that the region has control points, and that the image is a fenk_image_2d_of<T>; the type name comes from vil_pixel_type_name. When all checks pass it returns an empty string. Tests should cover each failure message and the empty result for a valid byte and a valid float setup.